Alarms can only be loaded from and saved to the settings store, so the stored byte format of the "Alarms" value can't be produced or read without an open store. I want to turn a collection into those bytes and back directly, so the format can be checked and reused without touching the store.

Today the header declares only LoadAlarms, SaveAlarms, ReadAlarm and WriteAlarm. The whole-value format (an integer count, then one record per alarm) exists only inside the load and save paths, next to the registry calls. ReadAlarm and WriteAlarm handle one record, so any other caller would have to rebuild the stream setup and the count handling itself. I'll expose two functions over a plain byte vector. One appends the alarms in the bytes to a collection and raises EReadError as LoadAlarms does, keeping what was read. The other returns the bytes for the collection as it is now. LoadAlarms and SaveAlarms then become thin store wrappers around them. I'll also put the value name in the header as a constant, so the store code and tests agree on it. The header needs `<cstdint>` and `<vector>`.

On edge cases, a damaged count must not loop forever. Each record uses bytes, so the reader fails once the bytes run out. A cut record keeps the fields read before the cut. Reading appends rather than clearing the collection. Tests should pin down several things: a write-then-read round trip reproduces every field; truncated bytes raise EReadError and leave the alarms read so far, including the partial one; and reading into a non-empty collection appends.